The editor document mixes the file's content with per-session state: the folders used for opening and importing, the engine generator specs, the dyno view units and peak display, and the lock-on-to-data toggle. This state should be kept apart from the document's data, so that the document holds only what belongs to the file being edited.

Right now EditorDocument carries WorkFolder, FileFolder, ImportFolder, Generator, Dyno (units and ShowPeaks) and LockOnToData alongside the curve data. None of these describe the file. They come from settings, from folder choices, from the generator dialog, or from the lock-on-to-data toggle command. Keeping them in the document means anything that works on the document also drags the session state along, and probably undo snapshots too, which is wrong for folders and units. I could split the document itself into two parts. Instead I am giving EditorState a separate EditorSession member next to Doc and History, since EditorState already groups what the window holds apart from its widgets.

Every reader has to move over. StartFolder and TakeChosenFolder take the session. GenerateEngineCurve, BeginRescale, BeginChangeResolution and the rescale dialog get the generator passed in. ComposeTableText gets the units. CommandState also needs the session, probably because some commands depend on session flags such as LockOnToData. A test should check that undo and redo leave the folders and units alone, and that import still updates ImportFolder from the chosen path.